When a plan names a port but all of its units are skipped as already done, that port drops out of the reserved set and scanning units may probe it. A port the plan names should never be scanned, whether or not its units still have work.

In ProvisionRun::Start the loop over plan.units checks settings.skipKeys first. A skipped unit gets a Skipped result and hits continue before its comNumber reaches named. So if every unit on COM21 is already done, COM21 is not in named. The later removeIf keeps it in free, and the scan units can then talk to a sensor the plan assigned to a specific job. The cause is only statement order. The fix is to insert non-scanning units' ports into named before the skip check, not after byPort gets the unit. I considered checking skipKeys again when building free, but that would repeat logic. Reserving by what the plan names, not by what is left to do, is also the clearer rule.

The test should take a plan with one COM21 unit whose key is skipped and one scan unit, and only COM21 offered as a port. It should expect the first result Skipped, the scan unit NotFound, and zero commands to the simulated sensor. The same test can start the CSV with a UTF-8 byte-order mark, so it also covers the reader dropping that mark before ParseCsv.